The benchmark that paints the raw packet in a bare table view is meant as a yardstick: it should show how much of the lookup's cost is painting rather than database work. Today it does not measure comparable painting. The view is never shown, and a hidden view's grab paints no rows. Its size comes from the dialog before any opening, so it may not match what the dialog actually shows, and its font, row height and row-number column differ from the dialog's grid. Freeing the model is also counted in the timing. The yardstick should paint the same rows the dialog paints, so the comparison means something.

Right now `rawPainted` builds a `QTableView`, resizes it to `lookupGridSize()`, and on each iteration fills a stack `QStandardItemModel` from the raw packet, sets it on the view and grabs the view. `lookupGridSize()` constructs a `TF_PesquisaGlobal5`, activates its layout and reads `DBGrid1()->size()`. The view is never shown, and a hidden view's grab paints no rows, so the timing covers the model work and almost no painting. The dialog is also moving to building its toolbar, menus and form on the first `setVisible` or when a control is first asked for, and `DBGrid1()` now goes through a `built()` accessor. A size taken from a dialog that has never opened is therefore probably not what the grid has once it is on screen.

So I want the grid's real shape from a real opening. I'll open a `bench::Session` on `kDestinations` and call `dialog.Open(kLookupSql, 1, 2, 3, pgWordSearch, QString())`. Before that I queue a zero-delay `QTimer::singleShot` on the dialog. Once the opening's event loop runs, it records the grid's size, font and `rowHeight(0)` and then calls `reject()`. This presumes `Open` runs a modal loop, which I still need to check. I'd rather read these values than guess a font or compute a row height, because the grid's delegate and style decide them, and copying them keeps the yardstick in step if the grid changes. I bundle them in a small struct and call the function once, before the timed loop.

The view then takes that font and uses the row height as the vertical header's default section size. I hide the vertical header, because the dialog's grid shows no row numbers and that column would take width and change which cells fit. After resizing it I show it. One edge case: `rowHeight(0)` assumes the lookup returns at least one row by the time the timer fires. With an empty result the height would come back as 0, so the destinations data has to fill the first row.

For the timing, the model moves to a `std::unique_ptr` so I control when it dies. Detaching it with `setModel(nullptr)` and resetting the pointer happen between `PauseTiming` and `ResumeTiming`, so only filling and painting are measured, just as the dialog's measured path presumably does not include tearing its rows down. The `QLayout` include gives way to `QHeaderView`, and `<memory>` is needed. As a check, a grab of the shown view should paint as many rows as the dialog's grid shows at that size.